At start-up the sales window and the sales-details window read all their rows while they are being created, and that happens before the main window appears. The start is slower than it needs to be. They should still check their statements at creation, so a missing table fails at once. Their rows should be read only when each window is first shown.

Today the start-up test expects the sales window's goods dataset to be open and both sales grids to hold a row before the main window shows. The eager reading costs time at launch for windows the user may never open. I want each window to validate its statement when it is constructed and to defer the actual read until its first show. The dataset side seems to have a check that opens the connection and prepares the statement without reading rows. Skipping validation entirely would be the cheaper option, but then a dropped table would go unnoticed until much later.

The start-up test has to change. After the change it should expect goods closed, saleRecords on the details window closed, and zero grid rows in both sales windows. The other expectations stay as they are: saleTarget open, exportStaging closed, and the purchase window loaded. Separate tests should cover the rest. One is that the rows appear after the first show. Another is that construction throws store::Error when the table is missing. A third is that becoming active gives the same result as a reload.